A save commits several files at once, and each temporary is written and then flushed before the next one starts. With many members that means a long run of disk round trips, so saving is slow. The commit should cost far fewer round trips and keep exactly the same crash guarantees.

Right now CommitFileSet calls WritePlainFileDurably for each member's "<name>.new". That call writes the bytes and fsyncs before returning, so the disk waits on every file in turn. I want to write all the temporaries first, starting their writeback without waiting, and then flush them in a second pass. That way the disk can take them together. I could keep the single durable call and only reorder it, but nothing would overlap. So I'll split it into a write-and-start half and a flush half, sharing the error wording with the existing function. Starting writeback is only a hint, and any failure has to show up at the flush. The flush has to reopen the file by path, so it needs its own "cannot open it to flush it" message.

The commit's order changes, so the header comment has to say each member is written and then each is flushed. The step hook now fires per member after the flush, not after the write. Its description and the crash test's KillPoints comment must follow. A test should pin down that files written then flushed hold exactly their new bytes, including a longer old file cut down and an empty file. It should also check that a failed create or flush gives its reason.